When a transaction is begun, committed or rolled back on a connection, the driver can end results that are still being read: a grid showing a half-fetched query quietly stops short. After a rollback, results read while the transaction was open still show rows the rollback undid, and record views keep the changes. A transaction step should never cut a result short: either the rest is read first, with progress the user can stop, or the step is refused with nothing changed. After a rollback, what is shown should match the database again.

Today BeginTrans, CommitTrans and RollbackTrans take the driver lock, check the session, and run the driver call (or the typed statement) through RunTransactionCall. Nothing looks at the datasets registered in m_dataSets. So where the driver ends open cursors on a transaction step, a result being read just stops partway. After a rollback, the rows already fetched inside the transaction, and the rows record views changed, keep showing what the database no longer holds.

Before the step I will read the rest of every result the driver would end, outside the driver lock, because reading rows needs the driver itself. I keep a cheap pre-check (Connected, InTransaction) before the reading and repeat the real check under the lock afterwards, since the reading can take time. Reading can take long and the user may want to stop it, so the connection takes a gate: a std::function given the step and the list of datasets. The default reads in place with each dataset's ReadRest. The UI sets a gate that shows progress and a cancel, through TMainData, which keeps it for every result connection it attaches. If a result stays unread, the step is refused with a message and the transaction state does not change. I considered simply warning after the step, but then the data is already lost, so refusing is the only honest choice.

After a successful begin I mark which results were read inside the transaction; a commit forgets them. A rollback emits TransactionRolledBack first, so record views can put back their rows, and then reads the marked results again with ReadAgain. A statement that is not a plain query is not run again: its dataset just closes. A result that fails to read again is named in an EAdoError raised after the rollback has already happened. Callers must know that the exception does not mean the rollback failed. I also add TransactionBegun and TransactionCommitted for symmetry. This helper code goes into its own source file.

Tests should pin down several things. A half-read server cursor is fully read before a commit. A gate that stops the reading leaves InTransaction unchanged and raises an error. After a rollback, a query read inside the transaction shows the rows as they were before it. A non-query result closes instead of running again. The signal comes before the results are read again.